The first forward FFT stage is slower than it needs to be when the radix is 2 on AVX builds. Packing input samples into the real and imaginary work buffers goes through the generic wide-vector path, which deinterleaves the complex samples before the butterfly. For radix 2 that rearrangement is wasted effort. The radix-2 first stage should run faster on AVX, with output that does not change.

FirstStageForward::run first calls packGroups<R, Wide>. Under MORV_FFT_AVX it then calls packGroups<R, Pair>, and it finishes with a scalar packGroups<R, double> for the remaining groups. The generic wide path treats the input as groups that need separating into real and imaginary parts before the sums are formed. For radix 2 the butterfly is only a sum and a difference. So I can load two adjacent complex samples as a Quad, (Re z_k, Im z_k, Re z_k+1, Im z_k+1), and the matching pair Q1 further on. I add and subtract them as they lie, then pick the lanes into one vector of reals <0,4,2,6> and one of imaginaries <1,5,3,7>. Each result is stored at inversePerm[k0] with the span to inversePerm[k0+1] passed through storeSpans. Nothing has to be deinterleaved on the load.

I keep this as a separate inline helper behind MORV_FFT_AVX and select it with R == 2 instead of specialising packGroups. That way the existing Pair and scalar tails still pick up any leftover k0 unchanged. The non-AVX branch keeps exactly the old call. The loop condition k0 + 2 <= Q1 means an odd Q1 leaves one group for the tail paths.

I still need to check that pick and storeSpans support these lane orders and a possibly negative span. Tests should compare radix-2 output to the scalar path for even and odd Q1, and for small Q1 below 2.